Tab expansion is only lightly tested: nothing checks runs of tabs, a tab sitting on a tab stop, a trailing tab, or a very long line. As long-line handling is reworked across the text routines, tab expansion must stay correct and not depend on earlier calls.

The existing test checks only a few basic `ExpandTabs` cases, such as width zero leaving "a\tb" untouched. Nearby work on long lines reuses static working texts and reserves room ahead. `ExpandTabs` may get the same treatment, which I still need to check. If it does, a long line could leave state behind, or an off-by-one could appear at tab stops. I want a table of cases run through a loop, so each case is cheap to add. The expected outputs follow the stop arithmetic:
- "a\t\tb" at width 4 needs seven blanks.
- "abcd\te" starts its tab on a stop, so it must advance a full four.
- "x\t" at width 8 needs seven blanks at the end.

For the long line I use 100000 x's, a multiple of 8, followed by a tab and "y". That tab must become exactly eight blanks. A short "q\tr" follows the long line, which shows that nothing from the big call carries over. Each failure message streams the input size, so the long case can be told apart from the short ones without dumping it.